Voice and model downloads are meant to trust only the certificate bundle that ships beside the program, and to use the system's trust store only when no such bundle exists. Nothing checks this. An existing check only shows that an unknown server is refused, and it would still pass if the system store were quietly trusted as well. A test is wanted that shows a hub trusted only by the system is refused when a bundle is present and accepted when none is.

The fetch tests already cover a file that cannot be fetched, and the sibling downloader has a test showing that the shipped bundle refuses a server it does not list. That check cannot tell "only the bundle" apart from "the bundle plus the system store", because the test server's authority is never in the system store either way. To make the difference visible, the fixture server's CA has to be placed in the system store for the length of the test. That takes a helper from support/testing that can set this up and run a callback. The setup can fail on machines that don't allow it, so the test has to skip with the helper's stated reason rather than fail.

Inside that scope I build two `Module`s from `paths()`, each with a fresh fake loader. The first points `bundle` at a real bundle copied from the public authorities in /etc/ssl/certs. It is a realistic, non-empty file that does not list the test CA, so `run_job` must end in phase "error". The second points `bundle` at a file that does not exist, which should make the fetch fall back to the system store and end in "ready".

Both outcomes go into a report string that the callback returns, and I check afterwards that the report is empty. I don't assert inside the callback, because assertions made there may not reach the test. Whether the hub fetch really ignores the system store when a bundle is set still needs a look in the download code. The same test shape should go into the other downloader and into the Gemini client.